When a proxy keeps answering 407 even after the stored name and password are offered, a phone's load does not end cleanly. Emptying the authenticator is not enough, because Qt may try again with what it already holds. The result can be extra requests to the proxy and logon attempts beyond the one intended. Each phone should offer its logon once at most. It should then end in error with the "proxy refused the name and password" message and send nothing more.

Right now `ProxyLogon` empties the `QAuthenticator` as its very first step, whatever happens next. Its comment assumes an empty authenticator makes the load fail. Each failure path then only calls `FailPhone` and returns: the second ask after a logon, an unreadable password, a cancelled prompt, and a missing user name. The load itself is left to Qt. If Qt retries with credentials it still holds, the request to the proxy repeats even though the phone has already failed. I now think the emptied authenticator does not reliably abandon the request.

My plan is to stop the browser myself with `WB->Stop()` on every path that ends in `FailPhone`. That abandons the load explicitly instead of depending on how Qt treats an empty authenticator. I keep the reset only where nobody is logging on, when the phone is not open or `Done` is set. There I don't call Stop, because there is no phone to fail. I expect the success path to keep working, since it sets user and password on the authenticator it is given. Stop probably runs while Qt is inside its authentication signal, so the browser side needs a check that the reply's finish after Stop does not reach the phone twice. The 407 handling in the browser's `OnFinished`, which moves ahead of the network-error branch, should help with that. The test uses a proxy that answers 407 to everything, with two phones. Each phone should end in `dsError` with the refused-logon text, there should be two prompts, exactly two requests should carry a logon, and the proxy should see no more than four requests in all.